The dash struct, which holds an on/off pattern and an offset, is called `DashSpec`. That name reads like a request rather than the pattern itself, and it does not match how the rest of the scenefile code talks about dashes. It should be renamed across the reader, the SVG import, and the builder so the vocabulary is consistent. Behaviour stays the same.

`DashSpec` is a plain struct with a `pattern` vector of lengths and an `offset`. `read_dash` fills it from an item's "dash" and "dash_offset" fields. `dash_strokes` splits stroked shapes with it. The SVG `add_shape` either takes the item's dash or builds one from the element's own dash, scaled by `p.k`. In this file, `Builder::dashed_shape_stroke` and its declaration take it by const reference. The name is the whole problem, so I am renaming the type to `DashPattern` everywhere it appears instead of adding an alias, which would leave two names in circulation. Inside `read_dash`, the local `spec` variable would read oddly after the rename, so I am calling it `request`.

Every use has to move together: the header declaration, `read_dash`, `dash_strokes`, the `add_shape` parameter, its local optional and its brace initialiser, and both signatures here. Any other users still need a look. Since only names change, the existing dash tests (offsets, all-zero patterns treated as solid, item dash overriding element dash) should pass untouched. Compiling cleanly is the main check.